The converter's colour matching can map each pixel to its nearest palette entry, or it can diffuse error with Floyd–Steinberg. It has no ordered dither, where the pattern is fixed to the canvas. Diffused dither in animations tends to shimmer, because each frame's pattern depends on everything before it in scan order. An ordered mode is wanted for indexed GIF frames. Its pattern should depend on each pixel's position on the canvas, so that a still area stays still from frame to frame. Frames of pure palette colours should come out as they do with plain mapping.

At present FrameColors knows only one kind of dithering. startPart builds a FloydSteinberg from the run's NearestCache when colors_ asks for dithering. prepareIndices then starts it with the frame's width, colour table, map and transparency, and sets dithering_. write sends dithered frames through ditherPixels, whose parameter is a FloydSteinberg. RunColors now reports ordersDither() and hands out MixPlans, and an OrderedDither type exists beside FloydSteinberg. This file has to build it, start it and write with it.

I'll keep an optional OrderedDither next to diffusion_. In startPart I'll emplace it from colors_.mixPlans() when ordersDither() is set, and return NoMemory if that comes back null. That mirrors the nearestCache path. prepareIndices picks the shared or own table in the same way for both kinds, so I only change its condition and the start call. The ordered one also needs frame.left and frame.top, because its pattern is tied to the canvas and not to the frame's own origin. Without them, a sub-rectangle frame would shift the pattern and bring back the shimmer. The two modes exclude each other in RunColors, so testing diffusion_ first and falling back to ordered_ is enough. A failed start still returns NoMemory.

I could give ditherPixels a virtual interface, or copy it for the ordered case. Both ditherers already share the per-pixel walk, including the rule that pixels the decoder never reached stay 0. So I'll make ditherPixels a template over the ditherer. That keeps one loop with no virtual dispatch per pixel. write then checks diffusion_ within dithering_ to choose which ditherer to use. The comment on dithering_ should say "dithered" and not "diffused".

Edge cases: frames with no pixels still skip dithering, which the pixelCount check already handles. Rgba frames still go through writeRgba ahead of any dithering. A frame with no table gives a count of 0, just as with diffusion. The GIF decode side can map in-line only when every table colour stands alone in the plans. Otherwise it falls back to this pass, so this path has to be right for mixed tables. Tests should check three things. With ordered matching, a frame offset by left/top has the same pattern at the same canvas pixels as a full frame. A table whose colours are all palette entries maps exactly as it does with no dithering. Floyd–Steinberg output does not change.